Exporting a list to Excel straight from a database query is slower than it needs to be. Every value of every row is first turned into a generic variant and then converted back, even when the statement already holds a plain number or UTF-8 text. Exports of large lists should write each cell directly from the query row. The resulting workbook must stay exactly the same.

Today the workbook writer only takes a QVariant through Valor. Numbers become numbers, anything marked as a date goes through the date handling, and other text goes through QString and is converted back to UTF-8 before worksheet_write_string. A caller that walks a prepared statement therefore builds a QVariant for each column, and text makes a round trip through QString. I want a method that reads column i of the statement's current row in place. It would switch on ClaseValor: a null writes nothing, an integer or a real is written with Numero, and text that is not a date goes straight from TextoUtf8. That works because the statement's text ends in a NUL, so the pointer can go to libxlsxwriter as it is.

Empty text writes nothing, the same as Valor's check on isEmpty. Dates and blobs still fall back to Valor(s.Valor(i)), so there is only one copy of the date logic. The header declares the method with a forward declaration of Sentencia, and the export code in the module that calls it needs the include. A test should write each storage class through both paths and check that the cells match, including null, empty text, a date and a real.